On the lookup page, Enter only does something while the keyword box has focus. After I click Go with the mouse, focus sits on the button or on the results grid, and pressing Enter there does nothing useful. I want Enter to act like a dialog's default button anywhere on the page. It should start a lookup when the button says Go, and ask for a stop when it says Stop. It should do nothing while the button shows the disabled "Stopping". Enter held with a modifier such as Ctrl should not count as a press. Keypad Enter should count.

Right now the page's constructor connects edKeyword's returnPressed signal to btnLookupGo's click. So the default-button behaviour lives only in the line edit. Enter pressed while the button or the grid (dxDBGrid1's view) has focus never reaches that connection. After a mouse click on Go, focus is exactly where Enter is ignored. The root cause is that the page handles Enter per widget instead of catching it at the page level.

I plan to remove the returnPressed connection and override keyPressEvent on LookupPage. Key events a child leaves unused propagate to its parent, so one handler covers the keyword box, the button and the grid. Keeping the signal alongside it would be a mistake. QLineEdit emits returnPressed but, I believe, also leaves the event unaccepted, so the key would reach the page as well and start or stop twice. The test comment "one lookup, not one for the box and another for the page" pins that down. The handler treats Key_Return, or Key_Enter, as a press only with no modifiers, or for Key_Enter with just KeypadModifier. It calls btnLookupGo->click(), which does nothing while the button is disabled, so "Stopping" is skipped for free. It then accepts the event. Everything else goes to MainPage::keyPressEvent. A QPushButton that has focus probably does not consume Return unless it is a default or autoDefault button. That still needs a check; the test will show it either way.

The header needs a forward declaration of QKeyEvent and a protected override. The source needs the QKeyEvent include. One edge case is the grid: if the tree view ever starts using Return (editing, activation), the page won't see it. Another is the keypad-Enter modifier, which is why KeypadModifier is allowed explicitly.

The existing Enter test should drive a real key click with QTest::keyClick instead of emitting returnPressed, and still expect exactly 10 requests and one row. A new test shows the window, clicks Go with the mouse, and then presses Return with focus on the button and on the grid. Each press should cause one full lookup and leave the page idle. Keypad Enter on the grid should also look up. During page 1, Return on the grid should switch the button to a disabled "Stopping", and a second Return in the keyword box should leave it that way, with only pages 0 and 1 asked. Finally, Ctrl+Return should send no requests.